In the calendar entry window, if I type a start time and then an end time and pick a later start date before leaving the end field, the end time I typed is lost and the end date stays behind. I want the end time I typed kept, and the end date moved along with the start. The entry should then be saved with the right start, end and hours.

Right now StoreFrom only calls storeTime for time_from. An end time still being typed in MaskTimeTo has not been written to time_to yet. When the start date changes, nothing carries the end along. ShowRow, or whatever runs next, then sees an end before the start and clamps time_to up to the start, which throws away the typed clock time. ShowRow's clamp has the same flaw for stored rows: it drops the end's clock time. The fix is in two places. First, StoreFrom stores the pending end (MaskTimeTo->isModified()) before anything else, so it is not overwritten. Second, when the start moves to another day, the end moves by the same number of days so the length stays the same. If the end would still lie before the start, it goes to the start's day with its own clock time, and only if it is still earlier does it become the start. I write the new end with loading_ set, update DateTimeTo and MaskTimeTo, and clear the modified flag so the value is not stored again. ShowRow gets the same day-then-clamp rule. The clock edits probably need to carry their field name so that typing is tied to the right column.

Edge cases: an invalid start or end, where the end is left alone. An end already before the start. An end that does not change. The test types 09:00 and 10:30, sets the start three days later, and checks that the field still shows 10:30 and the end date is the new day. After saving, the row should hold both times on that day and 1.5 hours.